The main window holds every menu and toolbar action as a separate member: start, read, end, load, save, save-as, reprogram, bulk program, memory usage, tray icon and more. It also keeps its own pointer to each tab page next to the tab control that shows those pages. That makes the window class large, and it spreads the logic that sets an action's caption and enabled state across the window. The actions should become one owned group, and each page should be reachable through the tab control. The window's behaviour must not change.

Today the window adapter reaches straight into MainWindow's loose members. It uses doSave_ and saveAs_ when results are edited, when a record needs saving, and in enableSave. It toggles doLoad_, doRead_, doEnd_ and doStart_ in showReloaded. It reads tcSettingsTab_ and histogramTab_ to switch to the settings tab and to ask whether the histogram tab is shown. All of these are raw fields on the window. refreshActionStates loops over pairs of action and state and calls a file-local setAction helper, so the window itself knows how each action's text and enabled flag are applied.

The reason for the change is cohesion. The window has become a bag of QAction pointers and page pointers, and every collaborator that needs one goes through the window to get it: the adapter, the record view binding, the mission binding, the online-list parts, and a test peer. I'm moving the actions into a MainActions object that the window owns through actions_. Applying desk::ActionStates becomes a method on that object, so refreshActionStates just calls actions_->apply(s). The tab pages move into a MainTabs::Pages struct that tabControl_ exposes through pages(), so there is one owner for each page. I could have added accessor functions on MainWindow for each action and page. That would keep the window as the owner and only hide the fields, which doesn't shrink it.

The adapter edits here are mechanical: w_.doSave_ becomes w_.actions_->save, w_.tcSettingsTab_ becomes w_.tabControl_->pages().settings, and so on. I need to include the header that declares the action group. One thing to keep an eye on is order: actions_ has to be constructed in build() before anything reads it, and the pages must be handed to the tab control before pages() is used. The constructor already calls build() first, and nothing in the adapter runs before construction ends. The read action's state is optional in ActionStates, and apply has to keep skipping it when it is empty, as the old loop did by passing nullptr.

Other places have to follow. The constructor passes actions_->trayIcon and actions_->onlineList to the online list, and actions_->end and the details and log pages to bindSession. mission_->bind takes the five actions from the group. The final setCurrentWidget in the constructor uses pages().home. The test peer held references to the old members, so it now binds to the new locations. Its reference types for the tabs probably need adjusting too.

Tests should pin down behaviour that must not move. After a reload, load is enabled, read, end and start are disabled, and the restart hint is hidden. Editing results enables both save and save-as. refreshActionStates still sets captions and enabled states from decideActionStates, and still leaves read untouched when its state is absent. Switching to settings lands on the settings page, and histogramShown still reflects whether that page is visible.